The decoder-init tests build their 100 × 50 4:2:0 records by hand. They set the sampling factors, the quantiser and Huffman selectors, copy the standard tables, and build the Huffman tables themselves. Nothing ties this to what header analysis actually fills in for such a picture, so the fixture can drift from real decoder input. Init could then be checked against records no real stream would produce.

The fixture should come from analysing a real encoded stream. Failed allocations should also sit in the same ordered refusal table as every other case. Each should still be checked for leaks and for buffer pointers left behind.

Today the `Records` fixture calls `MoxDecClearParam` and then fills `pic` and `param` field by field. It sets the size and component count. It sets `hSamp`/`vSamp` to 2, 1, 1. It sets `quantSel`, `dcSel` and `acSel` to 0 for luma and 1 for chroma. It copies `kLuminanceQuant`/`kChrominanceQuant` from the T.81 tables and calls `buildHuffmanTable` four times. This duplicates, by hand, what `MoxAnalysisHeader` is meant to produce. If the analysis ever fills a field the fixture forgets, the init tests keep passing on records that differ from real decoder input. Any other difference between the two has the same effect.

I'd rather derive the records than describe them. The support code has `refEncode` and `makePicture`, so I can encode a 100 × 50, three-component picture. To get 4:2:0 I set `hSamp[0]` and `vSamp[0]` to 2 in `RefEncodeOptions`. I point `sys.inputBuffer` at the stream, with `pieceSize` and `totalSize` equal to its length, and run `MoxAnalysisHeader` into `pic` and `param`. I expect it to return 0 with `EXPECT_EQ`, so a broken analysis shows up in every test that uses the fixture. After that the fixture no longer needs the T.81 table header, and the comment above the struct can say what the records represent.

The catch is `sys`. The encoded stream lives in a local vector that dies when the constructor ends, and `sys` still points at it. The analysis may also have written other fields. So I clear `sys` again with `MoxDecClearParam`, passing throwaway `PictureInfo` and `DecodeParam` objects so the analysed `pic` and `param` survive. Only then do I install the counting allocator. The existing overrides follow: mode JPEG, `outFormat` 1, piece size 4096, line stride 300, band buffer 3000. I'm probably not relying on every field the analysis might touch. It is enough that the three records are valid and the dangling input pointer is gone, since later cases check that pointer after a failed init.

The separate `NothingLeaksOnAnyFailedAllocation` test loops `failAt` from 0 to 3. It repeats the machinery of the ordered refusal table, and its checks diverge from the table's. Instead I add four rows, "allocation 0 fails" through "allocation 3 fails", each setting `counter.failAt` and expecting `MOX_ERR_ALLOC`. I place them after "no allocator" and before the mode 1 case, because allocation failures can only come after the allocator check passes.

To keep what the old test pinned down, the table loop gets one more check. Whenever `ctx` is null, `sys.inputBuffer`, `sys.workArea` and `sys.bandBuffer` must all be null. That now applies to every refusal, not just allocation ones. It is a stronger contract, and it should hold if init only publishes buffers on success. If some earlier refusal leaves a stale pointer, this check will surface it, and that is useful to know. The existing assertions stay: `ctx` is non-null only when `MOX_OK` is wanted, and `counter.live` returns to 0 after any finalize.

The tests must show three things. The analysed records are accepted when nothing is perturbed. Each of the first four allocations failing yields `MOX_ERR_ALLOC` with no live blocks and no buffer pointers left in `sys`. And the refusal order still puts allocation failures after the size, offset and allocator checks. The mode 1 row still sets `quantSel[3]` and its own stride and band size, so it should be unaffected by where the other fields came from, though I'll confirm it still returns `MOX_ERR_NULL`.